When pre-generation searches the sub-projects for wrapper and component objects, it reads each sub-project through a separate database connection of its own. For the sub-project the editors are working on, that connection cannot see what the current run has written but not yet committed, so a newly added or edited object is missed. Also, remembered "no answer" results only drop when the whole database changes, and a found answer is never remembered. The search should see the editors' uncommitted work, remember what it found, and forget it only when the searched fields change.

Today SubProjectConnections::On keeps one connection per sub-project directory. It always opens its own data::Database, and reopens it only when the database file's identity changes or the connection has dropped. Each connection remembers a set of unanswered questions, keyed to a two-part stamp from Database::ChangeStamp: SQLite's data_version plus this connection's own total change count. The problem is the sub-project the editors are editing. A run writes to it inside a work unit on the editors' connection. A second connection cannot read that uncommitted work, so a wrapper added in the same run is not found. And because the cache only records misses, every hit is searched again from scratch.

I plan to give On the editors' database and the identity of its file. When the directory's database file is that same file and the editors' database is connected, the connection borrows it through a raw pointer and owns nothing. Otherwise it opens its own, kept in `own`. I keep a connection only if the pointer still matches what we would pick now. That also covers a sub-project that switches between being edited and not. The alternative of committing before a search would break the run's transaction, so I borrow instead.

Once I read through the editors' connection, the old stamp is too coarse. This connection's own change count moves on every write the run makes, which would clear the cache constantly. So the stamp becomes per table and per column. ChangeStamp takes the table and columns and returns a Database::Stamp: an epoch that restarts when the database is opened or redirected, the data_version, and a write count for the columns named. Datasets record single-row writes by column through NoteRowWrite. A write that changed more than the one row, such as a trigger's work, counts as a change of everything. Because the answers are now guarded only by the fields the search reads, the query must read only those fields. So SearchSubProjects takes conditions, not full SQL, and builds the select itself from a fixed field list of Object_Index, Object_Name, Object_Type, Structure_Name, Interface_Type and Do_Not_Generate. Callers like FindComponent pass just their where clause.

With a narrow stamp I can cache hits as well. The answers map stores, per question, the Object_Index of the row that answered it or none. On a remembered hit the search offers that row alone. Offering a row rather than a stored result keeps match authoritative, since the fields it reads are unchanged. Dropping `<set>` follows from this.

A test should add a wrapper inside an uncommitted work unit on the editors' connection and check that pre-generation finds it. Then it should edit Object_Name, Structure_Name and Object_Type in turn and check that each remembered answer follows the change, including a structure name changed away and then back.